The end-to-end test of the demo campaign is too lenient around the mission start. It never skips the intro movie with a key, so it cannot catch that key's release also dismissing the briefing behind it. It also does not check that the briefing stays up once shown. Its take-off check passes on any mostly grey frame, including an empty hangar with no ship in it. The test should skip the movie by key, confirm the briefing appears and is still showing a couple of seconds later, and recognise the take-off only when the player's ship is actually in the hangar.

Today the test clicks Launch, waits for the intro movie, and then simply waits up to 120 steps for the briefing, probably relying on the movie ending by itself. It presses space to end the briefing and then waits for `hangar`. That predicate only asks whether more than half of a band of rows is grey. Two real paths go unexercised. The first is a player skipping the movie: if the key press ends the movie and its release then reaches the briefing, the briefing would flash by, and nothing here would notice. The second is the take-off scene itself: an empty hangar, or the wrong scene in the hangar's colours, satisfies `hangar` just as well.

So I press space while the movie plays and then require the briefing. I pause about two seconds and require the briefing again with only a short step budget. That way a briefing that disappears on its own, or is dismissed by the leftover release, fails at "briefing-stays". Only then do I press space to leave it. For the take-off I write a separate `takeOffShip` predicate instead of tightening `hangar`, because `hangar` still serves its own purpose and says nothing about the ship.

The new predicate works in a view 480 high, scaled by `k = kHeight / 480`, so it holds at any window size. It needs two things. First, the ceiling band from 40 to 160 must be lit (the brightest channel above 100) over more than 80% of its pixels. Second, a box 120 wide, centred horizontally and lying from 120 to 180 below the centre, must hold more than `300 * k * k` dark pixels (the brightest channel below 90). Those dark pixels are the engine rims and panel lines, which the empty hangar's lit floor lacks. Testing the brightest channel rather than grey keeps the check independent of the blinking light's colour. It should return false on an empty shot.